Two keyboard and mouse behaviours go wrong in the default window procedure. A mouse wheel turned over a child window is swallowed, so the parent never gets to scroll. Alt+F4 pressed while focus sits in a child control closes that child and not the top-level window, which is not what a user expects. The default procedure should also stop calling SDL directly for the window title and should go through the host layer that the rest of user32 is moving to.

At the moment DefWindowProcA returns 0 for WM_MOUSEWHEEL, because it falls to the default case. A child that does not handle the wheel, such as an edit box or a static, therefore eats it, and its parent never scrolls. On WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29 of lParam) set, it posts WM_CLOSE to the window that got the message. Keyboard input now goes to the focus window. When a child has focus, WM_CLOSE reaches the child, and the default handling of WM_CLOSE is DestroyWindow, so the child is destroyed and the frame stays open.

For the wheel I follow Windows and pass the message up. If GetParent returns a window, I SendMessageA the same message, wParam and lParam to it and return what it returns; otherwise I return 0. Sending and not posting keeps it synchronous, so the answer comes back down the chain. Each level's DefWindowProcA passes it on again until some window handles it or the top is reached. I need to check that GetParent gives the parent for WS_CHILD windows here, and what it gives for the new owned top-level windows. If it gives the owner, the wheel would reach the owner too, which is probably acceptable. For Alt+F4 I look up the Window object, and if there is one I post WM_CLOSE to TopLevelOf(*target)->handle. A handle that is gone posts nothing.

SetText should call SetHostWindowTitle with pixels->host. It should be guarded only on pixels, with the null host left to the host layer, which needs checking. SDL.h then drops out of this file. Tests should show that a wheel sent to a child that ignores it reaches its parent, and that Alt+F4 injected with focus on a child closes the top-level window and leaves the child alive until then.